Player flow tests that resize a lobby window and then send wheel turns or clicks are flaky: input sent before the page has drawn at its new size can be lost or land in the wrong place. Tests need a way to wait until the page has drawn what it now shows before sending input.

SaveShot already knows how to wait for the page to catch up. It evaluates a script that clears a flag and sets it after two nested requestAnimationFrame callbacks. Then it polls with WaitForScript for up to 5000 ms and returns false if the flag never turns true. That is the same condition input needs after a resize: once two frames have passed, what the page shows has reached the screen and events go where things appear. Flow tests can't reuse it, because the wait is buried inside the screenshot code.

So I'll pull that wait out into WaitForTwoFrames(page), declare it in the support header, and have SaveShot call it. The flag becomes window.__framesDrawn, since it no longer belongs to shots. Copying the script into each test would be the other option, but then the copies would drift apart. Timeouts stay the same. The scroll test waits for two frames before its wheel loop. A new narrow-lobby test does the same before clicking the folded side icons. It checks the side and content widths, confirms each view shows without content running past the right edge, and checks the widths again after resizing back.